The test helpers that write Group 4 bilevel TIFFs each repeat the same ten page tags: size, one bit per sample, CCITT fax 4 compression, min-is-white, a single strip, and 200 dpi in inches. WriteCodedTiff in the filing test and WriteMarkedTiff in the shared test header keep their own copies. These can drift apart quietly. The page format should be defined once, so every generated test page matches.

Today WriteCodedTiff opens the file and, for each page from 1 to pages, sets the TIFF fields by hand on a 64×48 page. It then fills rows so the number of black pixels equals fileNumber * 16 + page. WriteMarkedTiff in the testing namespace does the same tag setup for a 200×120 page. The two blocks match except for width and height. So nothing is broken yet, but if one fixture changes resolution, compression or photometric and the other does not, the pages disagree. A test that compares documents from both would then fail for a reason that has nothing to do with the code under test.

I'll put the tag block in the shared test TIFF header as an inline function in pyxa::testing that takes the TIFF handle, width and height. Both writers call it, and the filing test includes that header. Only the tags move. Row filling stays with each caller, because the pixel patterns really do differ: one encodes a count that survives rotation, the other draws marks. Other test files probably still carry their own copies and are worth a search. The existing tests that read these fixtures should pass unchanged, since the bytes written stay the same.